The sources across the project, this serial-server file among them, are formatted unevenly. Many lines run to about 120 columns. Case labels in switch statements sit flush with the switch keyword in some places. Long ternary chains and if/else pairs are crammed onto single lines. This makes side-by-side review and narrow terminals painful, and every edit invites stray reformatting noise in unrelated lines.

I want the whole codebase brought to one consistent layout with a 100-column limit, so that later changes show only real edits. Nothing about behaviour should change.

The file currently has many lines well past 100 columns. Examples are the `listenOn` signature, the `getnameinfo` call, the `listenAt` retry in the poll setup, the timestamp-age computation, and several `setFormat` calls inside the Telnet COM-port option handler. The switch statements in that handler and in `control` put their case labels at the same indentation as `switch`. `stopSizeValue` packs a two-level ternary into one long return. `parityValue` is a one-line function body. None of this is wrong, but it is inconsistent with the narrower width I want everywhere. The other files in the project have the same problems: a one-line `hostFormat` accessor, if/else on one line in test helpers, and long initializer lists.

The fix I want is mechanical: run the formatter over every source with one set of rules and commit the result as a pure layout change. I prefer that over hand-tidying the worst offenders. A partial cleanup leaves the next contributor's formatter reflowing untouched lines, which is exactly the diff noise I am trying to remove.

The rules I am settling on are a 100-column limit and case labels indented one level inside the switch. Short case bodies may stay on the label line, as with `default: break;` and the break-state cases returning `cpo::kControlBreakOff`. Short single-statement ifs without an else may stay on one line, but an if with an else is split into separate lines. Ternary chains are broken before `?` and `:` with their operands aligned, which makes `stopSizeValue` read as a small table. Brace-initialised structures and argument lists that overflow wrap with continuation indentation. One-line function bodies that would exceed the limit, or that the style no longer keeps short, are expanded.

The edge cases are all about preserving meaning. Comments attached to case labels, like the "request DTR state" and "request break state" notes, must stay with their labels. The trailing comment on `default` must survive being joined onto one line. Inside `#if defined(SO_TIMESTAMPNS)` the loop header wraps, but the preprocessor block must be left intact. Casts and operator precedence in the wrapped `ageNs` expression and in the `poll` event mask must not be regrouped; the formatter only moves whitespace, but I will read those spots anyway. Fall-through case groups such as the DTR/RTS set cases and the flow-control suspend/resume pair must remain adjacent with no statements inserted.

Beyond this file, the same pass covers the served-model code, the real clock, the test wire helpers and the Windows device tests. The serial-port tests need reflowing too. The formatter configuration needs to be added or updated so the style is reproducible. It probably also belongs in whatever lint or CI step exists, which still needs a look.

For verification, there is no new behaviour to pin down. The project should build cleanly, the existing test suite should pass unchanged, and re-running the formatter over the tree should produce no further changes. A formatting check in CI is what should pin down the rules from now on.